Employee passwords are kept in the database exactly as typed, in a 20-character column, and the password prompt compares the typed text against them directly. They should instead be stored as a digest, both for the default employee a new database is created with and for every employee added or changed later. Older databases need their existing passwords converted so everyone can still log in. An employee still on the default password should be told so when asked for it. Separately, cancelling an employee payment must find the service lines that payment covered without scanning the whole table.

Today `funcionariosDDL` assembles three statements in one function: the FUNCIONARIOS table, its insert trigger, and an INSERT of the default employee that splices `SENHA_PADRAO` straight into a SQL literal. `FUN_SENHA` is `varchar(20)`. `ddlTabela` and `ddlGatilhoChave` special-case FUNCIONARIOS by building that whole list and taking element 0 or 1. A password that is stored as typed only fits the column because nobody types long ones.

The project is moving to a digest, and the login prompt will compare through it. So the schema has to agree on two points. First, the column must be wide enough for a digest. I'm widening it to `varchar(128)`, which is probably ample for the chosen digest. That width needs checking against what `senhas::cifrar` produces. Second, the seeded default row must hold `senhas::cifrar(SENHA_PADRAO)`, not the literal. Otherwise a fresh database would have one plain password among digests, and it could never match. The value is still concatenated into the INSERT text. That keeps the statement a plain string like the other DDL, and a digest contains no quote character, which I'll note in a comment.

Once the INSERT calls the digest function, it no longer makes sense for `ddlTabela` and `ddlGatilhoChave` to build all three statements just to keep one. I'll move the table and trigger text into two helpers in an anonymous namespace. `funcionariosDDL` and the two special cases will all call them. Another option is caching the list, but it adds state for no gain. The public `funcionariosDDL` keeps its shape: a list with the table first, the trigger second and the insert third. Code that indexes into it keeps working. That includes a test that rebuilds the old table by replacing `varchar(128)` with `varchar(20)` in element 0, so the literal column text must stay exactly as written.

Existing databases are the main edge case, and a schema step elsewhere handles them. It has to widen the column before rewriting any value, because a digest won't fit in 20 characters. It also has to convert each stored password once and only once. A value that is already a digest must not be hashed again if the step is re-run or the row is touched later. Empty or null passwords need a look as well. The login form also gets a maximum input length and a notice when the stored value is the default's digest. That detection depends on the seeded row using exactly the same digest.

In the same area I'm adding a plain index, `IX_ASER_COMISSAO_FPAG`, on `ATENDIMENTOS_SERVICOS(ASER_COMISSAO_FPAG)`, with the same flags as the other single-column entries. Cancelling an employee payment unmarks the service lines that payment paid, and that lookup filters on this column. A migration step back-fills the column for commissions paid earlier, and the index serves those lookups too.

Tests should check several things. A freshly created database's default employee stores the digest of `SENHA_PADRAO`, not the text itself. The prompt accepts the default password and an employee inserted through the digest helper. The password step, run on a 20-character table with plain passwords, widens the column and leaves every row holding the digest of what it held. Running the step a second time changes nothing. The default-password notice appears only for an employee still on the default.